When the same finding repeats on every record of a large input, the error-line writer converts the identical fixed message from UTF-8 to Latin-1 each time. That is wasted work in a hot path. Fixed texts should be converted once and reused, with output unchanged.

Today `EscreveLinhaErro` builds the finding line in `linhaErro_` and always runs `AcrescentaLatin1` on `mensagemUtf8`. The message is either the reusable `mensagem_` buffer, built fresh with a number for this finding, or a catalogue text that is probably fixed for the program's life. A fault that recurs on every record therefore repeats the same conversion of the same bytes many times. I plan to keep the last fixed text's view in `textoConvertido_` and its Latin-1 form in `textoLatin1_`. When the incoming view has the same data pointer and size, I append the cached string. Otherwise I reconvert and update the cache.

Comparing by address and length, not by content, is cheap. It holds only if fixed texts never move or change, so the header comment has to state that contract. `mensagem_` must keep the direct path, because its buffer is reused with different contents at the same address. A test should check that alternating two fixed texts, and mixing in numbered messages, produces byte-identical lines.